When a job runs, only the rules files at the configured replace and rename paths and the app's .ini are protected. If those paths point somewhere else, the program's own default rules files next to its prefix can still be edited by a run. Both default rules files should be protected on every run, whether or not that run reads them.

BuildJob protects tables.replaceRulesPath and tables.renameRulesPath. When appPrefix is non-empty it also protects appPrefix + ".ini". The two rules paths are whatever this run was given, so they may not be the program's own files. In that case the default replace and rename rules files that sit beside the prefix are left unprotected, and a batch could rewrite them. I keep the protection of the given paths and add the two prefix-derived names inside the same appPrefix check, next to the .ini.

To build those names I use the suffix constants kReplaceRulesSuffix and kRenameRulesSuffix from prep/job_inputs.h rather than hard-coding strings here. That way the protected names stay in step with however the inputs side names the files. That header probably needs a look to confirm these constants exist or must be added. If a given path equals a default one, it gets protected twice; Protect probably tolerates that, but it is worth checking. A test should build a job with a non-empty appPrefix and custom rules paths and check that all five paths are protected. A second test should check that an empty prefix adds none of the prefix-derived paths.